Filling the main window's catalogue tree puts every entry of every module in at start-up, some 500 items the user cannot see yet. That slows the window's first appearance. Entries should enter the tree only when their module's node is expanded, or when one of them is selected. Counts, search tooltips and tests that walk the whole tree must still give the same results.

Today fill_tree inserts the About item, the 24 module nodes, and every entry as a leaf. The settings tests count TVM_GETCOUNT as 1 + 24 + entry_count for the chosen edition right after the window opens, and again after each edition switch. Those counts assume a full tree. I am making module nodes fill themselves lazily. Each node shows a + through cChildren, gets filled on TVN_ITEMEXPANDINGW, and select_entry fills the owning module before it searches bindings. That means any test or tool that walks the whole tree has to ask for everything first. I considered keeping the eager fill and only deferring the drawing, but inserting the items is itself the cost.

In the settings suite, choosing an edition calls fill_tree again, which leaves the tree holding module nodes alone. So fill_all_modules has to run after the edition change and before each count, not just once when the window is created. The initial-state check needs it too, because the tree may have been refilled since. A new test should pin down that expanding fills a module once, in tree order, and opens no panel.